On the pension adjustment screen, rows should be 35 points high. With real fonts, though, a 13-point line is taller than the headless text approximation assumes. Every row, including those whose value fits on one line, comes out taller than 35 points, so the whole table is stretched. This happens on every screen size. Rows should stay at 35 points while their value takes a single line. Only a value that genuinely wraps, such as a long adjustment category, should make its own row taller, and that value must still fit whole inside it.

Today `YanglaoMoveDetailViewController::heightForRowAtIndexPath` measures the row's value with `YanglaoMoveTVC::measureValue` at the table's width. It then returns the larger of `kRowHeight` and `kValueTop` plus the measured height plus 6. That formula was meant to grow a row only when the value runs to several lines. In practice, the row only stays at `kRowHeight` if a single line plus the top offset and bottom padding fits inside it. Under the headless measurer it does, which is what the existing test for a long value relies on. With the real text measurer, a single 13-point line is tall enough that this sum passes 35, so every row grows.

I could tune the constants, shrinking `kValueTop` or the padding until one real line fits again. That would tie row heights to one font's metrics, and it would move where the value sits in the cell. I would rather ask the question the formula was trying to answer: does this value take more than one line? So I'll add `YanglaoMoveTVC::needsSeveralLines`. It measures the text once limited to one line and once unlimited, both with `kRowFont` and the same maximum width. It reports true when the unlimited height is greater. Comparing the measurer against itself works the same under the headless approximation and real fonts. When the value does not wrap, the height callback returns `kRowHeight` directly. Otherwise it keeps the existing formula, so wrapped rows still size to their content, capped by `kMaxValueHeight` through `measureValue`.

Both measurements must use exactly the width the cell lays out with. `measureValue` computes it as half the row width in single precision, less 20, and never below zero. I'll move that into a small helper, `valueWidth`, and use it in both places. A value right at the edge of fitting would otherwise be judged against one width and drawn at another. Empty text counts as one line, so it returns `kRowHeight` without measuring. I also need to declare the new static in the cell's header.

The cell's `layoutSubviews` I leave alone. I'm relying on it placing a one-line label within 35 points with real fonts. The test will check that directly rather than me assuming it.

The test should run with the real measurer installed and clear it afterwards. It should be parameterized over screen heights of 480, 568, 667 and 736, and check the table frame against `kTableFrames.forHeight`. The endpoint override feeds two records, the second with a category long enough to wrap everywhere. Across both sections, the test should pin down that `kRowHeight` is 35 and that each first-section row sits at 14 plus its index times the row height, full width, 35 high. The second section, apart from the wrapping row, is also 35. It should also check that section one begins after five rows and another 14-point gap, so the stretch does not creep in through section spacing.

For each one-line cell, the label's bottom should stay within the row. Its single-line text width should fit the label's frame, which catches a width mismatch that would truncate. The wrapped row must be taller than 35. Its label must be taller than one line of the font, and still end within the row.